The resource builder writes its generated text with vsnprintf. That pulls in the C library's full printf machinery and locale handling, yet these string helpers are meant never to need either. We need a small formatter that writes into a caller-owned buffer. It only has to cover what the generated text uses: strings, unsigned numbers and literal percent signs. When the text does not fit, or the format holds anything else, it should fail cleanly.

Right now ko_resource_builder::format and emit call vsnprintf into `text` of `text_size` bytes. They then turn a negative result, or one that is at least text_size, into -1. The string header promises that nothing uses the locale, so I'm adding str_vformat and a variadic str_format next to it. The contract is the length on success, or -1 with an empty text. Both builder methods can then assign text_length straight from it. I'm handling only %s, %u, %llu and %%. Any other conversion, including a lone trailing '%', fails instead of guessing. I'm marking str_format with the printf format attribute so the compiler still checks the arguments, and the header now includes cstdarg for the va_list that str_vformat takes.

There are a few edge cases. With size 0 nothing can be written, so the result is -1. The last byte is always reserved for the terminator, so a text of exactly size-1 fits and one byte more fails. Tests should compare str_format against snprintf on randomized words and numbers, including full-width unsigned long long values. They should also pin the boundary at size-1, the size 0 and size 1 cases, and the rejection of %d and of a trailing '%'.